A new fleet view is coming in Project Mode. It has to track which terminals are in the roster, and that means knowing exactly what the New Connect and Close Connect commands did. Today both commands just return. Callers cannot tell whether a terminal was added or which port was taken out. There is also no way to put a terminal into the roster except by going through the connect dialog, so anything that restores or rebuilds the roster would have to copy that logic. The commands should report their effect, and adding a known terminal to the roster should be reusable on its own.

Right now NewConnect settles the USB wait and opens CConnectSetupDlg. It refuses a port that is already open and opens a TerminalLink. It then tries ReadIdentity and fills the record's model and serial number, or uses the "Unknow Device" placeholder with an empty serial when the read fails. Finally it inserts a labelled item into the roster and pushes the record onto g_doc->terminals. All of this sits in one void function, and every failure path is a bare return. CloseConnect erases the record at the caret position and removes the tree item, but it discards which port that was. A caller that wants to keep a parallel model of the roster has no way to learn what changed.

I'll have NewConnect return a const ConnectionSettings pointer: the record that now lives in the roster, or nullptr on any early exit. That covers dialog cancel, port already open, and link failure. The tail that fills identity and touches the tree moves into AddToRoster. It takes the unique_ptr record and a nullable TerminalIdentity pointer, so "identity unreadable" means the same thing it does today. AddToRoster returns a reference to g_doc->terminals.back() after the push. Returning a raw pointer into the vector of unique_ptrs is stable as long as the element isn't erased. Callers should treat it as valid only until the roster changes, probably just long enough to read port, model and serial. I could have handed back a copy of the settings instead. But the header says the return value is "the record New Connect added", and a reference avoids duplicating the record.

CloseConnect will capture the port name before the erase and return it as a QString. It returns an empty string when no item is selected, where position is below 0. The read has to happen before erase, or it touches a freed record. The header needs forward declarations for ConnectionSettings and TerminalIdentity plus the QString and memory includes. It also needs the AddToRoster declaration, because NewConnect calls it before its definition in this file. The label is still built through TerminalLabel with the same identity-or-null argument, so roster text stays unchanged. Existing callers that ignore the return values keep compiling.

Tests should pin down three things. NewConnect returns nullptr when the dialog is cancelled and when the port is already open. AddToRoster with a null identity produces the "Unknow Device" model, an empty serial and a new last roster item, and the returned reference equals the stored record. CloseConnect returns the erased record's port, returns empty when nothing is selected, and leaves the roster disabled once it is empty.